When a run is left in swap mode, the saved timetable file can hold a class marked 0 with its lessons taken out. The next `schedule` run with `--resolve auto` should notice that class, schedule it, and keep the saved timetables of all the other classes. Today that outcome is not guaranteed or covered. A user who reopens such a file should get a complete timetable, with every class scheduled, and should not lose the work already done for the other classes.

The history tests already check that a second run keeps the previous timetable. They do not check a file in which one class is unscheduled. In the saved file each class block starts with a header line such as "08年级01班,初二1". The line right after it holds the marker, " 1 " when the class is scheduled. The lesson lines come a little further down. A swap-mode save writes " 0 " there and leaves those lesson lines empty. I am not sure the loader and the kept-timetable logic handle that state. They might treat the class as kept-but-empty. They might count the whole file as unusable and reschedule everything. Either way, the 0 marker needs to mean "schedule this class, keep the rest". That probably needs a look at where history is read and merged.

I will build the case from a real run rather than a hand-written fixture. First I schedule with seed 1. Then I find the block for 08年级01班 and assert that its marker is " 1 ". I flip it to " 0 " and clear the eight lines from block+3 through block+10, which hold Monday's lessons. Lines are split and joined on "\r\n", so the file's byte layout stays as it was apart from the edits.

The test runs again with seed 2 and `--resolve auto`. It should pin down the exit code kExitDone and an output that starts with "kept the timetable of 5 classes from ", so the five untouched classes are kept. The output should also contain "classes 6, scheduled 6,", so the sixth class is really scheduled. Finally, the rewritten file should show " 1 " on the marker line and non-empty lesson lines in that range. It uses `lines.value` so that a shorter file fails cleanly instead of crashing. The test runs across all console locales.